The map calibration window has three problems. If the chosen map picture cannot be read, the window still switches to map mode: the memo and the language button disappear, the open button is gone, and the user has no way to pick a different file without restarting. Captions in the right-hand button column can be wider than the fixed button width, especially after switching to English, so they get clipped. Switching to English leaves Qt's own dialog buttons, such as Cancel, in German. A failed load should leave the window unchanged so another picture can be chosen. Every caption should fit its button. Qt's standard texts should follow the chosen language.

Today ButtonOpenClick commits to the chosen file before it knows the file can be read. It sets m_fileChosen and m_picturePath, shows KarteArea, hides Memo1 and ButtonSprache, and puts the path into Label1. Only after all that does it call LoadMapPicture and, on a null image, show the error message. Execution then continues to Karte->setPicture, FormResize and clearing m_points, as if the load had worked. Whatever the later code hides, the user ends up in map mode with no picture. The open button is probably hidden as well, since the existing test expects it invisible. That leaves no way to try another file.

I will load the picture into a local QImage from chosen.fileName first. If it is null, I show the same two messages as now and then return without touching any member or widget. Only on success do I set m_fileChosen and m_picturePath, move the image into m_picture, and switch the widgets. Moving the image in keeps the pointer handed to Karte->setPicture pointing at the member, just as before. The messages build their file line from chosen.fileName instead of m_picturePath, which now has not been set yet.

For the clipping, FormResize sizes every column widget with kButtonWidth. I want the column to grow to the widest sizeHint among ButtonOpen, ButtonSave, ButtonSaveGK, ButtonExit and ButtonSprache, but never shrink below kButtonWidth. The window width is fixed by the user, so the column has to grow leftwards. I compute a widening value, move the column's left edge left by it, and shrink Memo1, KarteArea and Label1 by the same amount so nothing overlaps. I could set a minimum width on each button instead, but that would push them past the right edge. Moving the whole column keeps the layout aligned. ComboBox1, LabelX and LabelY take the same width so the column stays even. Label2 keeps its own rule, which lets a wide caption reach into the gap beside the view. The widths of Memo1, KarteArea and Label1 stay clamped at zero with std::max.

The captions change in ButtonSpracheClick, and FormResize otherwise runs only on resize or after a picture loads. So the click handler has to call FormResize itself, or the English captions stay clipped until the next resize. The same handler should also call rtl::UseGermanQtTexts(false) from the desktop application header, so Qt's standard button texts go back to English. I believe the program turns German Qt texts on at startup, which is why the test has to set that state first.

Edge cases: a broken file and a TIFF header that is too large both take the failure path. The too-large case must keep its "too large" wording, which comes through GeodataErrorText. A second, good picture chosen after a failure must load normally, and nothing from the failed attempt may remain.

Tests should cover the following:
- After an unreadable pick, ButtonOpen, Memo1 and ButtonSprache are still visible and ComboBox1 is still enabled. The window has to be shown for isVisible to mean anything.
- In the same window, a 300×200 picture then loads, and Label1 shows its path.
- In both languages, each column button is at least as wide as its sizeHint and ends inside the form, and KarteArea ends left of the buttons.
- After switching to English, a fresh QDialogButtonBox reads "Cancel".